The product of the triangular factor with B's rows is slower than it should be at large n. Each strip should read the factor along its rows only once, and the partial sums of all the new columns should stay in registers, while the results remain correct.

The product is currently tiled by `product_rows` (16) and `product_columns` (8), and it probably walks the factor one row at a time. That costs a pass over the running sums for every row. I want the factor's rows folded in two at a time. The register count limits this. Two old rows of a 16-row strip fill 8 AVX2 registers, and one row of sums adds 4 more, so 12 registers are live. A third term would need 4 more and would probably spill. The memory side is two strips of 16 of B's rows, at most 32n doubles, which is 0.5 MiB at n = 2000. I fix the count at compile time as `product_terms` so the unrolled kernel can depend on it.

The kernel that uses the constant still needs a look. It must handle an odd number of factor rows by finishing the last row on its own. Adding two terms per step may change the rounding order. Tests should compare the product against a straightforward reference within a tolerance, for both even and odd sizes and for sizes that are not multiples of the strip height.